The vertical axis of the charts on the sheets picks its label spacing by itself. On short ranges it can go finer than two decimal places, which is noise for these values. A user wants the labels to step by at least 0.01, only getting coarser when they would not fit.

Today TChart's yAxis uses the default QCPAxisTicker. Its getTickStep chooses a step from the range and the tick count, with no lower bound. When the plotted values span only a little, it steps in thousandths or finer. SetLeftAxisFixed only pins the range, so it cannot help. I want a floor on the step, not a fixed step. Where labels at 0.01 would crowd, the base ticker's coarser choice must still win. So I subclass QCPAxisTicker and return the larger of the inherited step and the minimum. This keeps the base ticker's step choice, unlike QCPAxisTickerFixed. The new public setter SetLeftAxisIncrement installs the ticker and calls layoutChanged, as the fixed-axis setter does. makeChart then calls it with 0.01.

One edge case: after the max, the step may no longer be a "nice" value relative to the range. That is fine, because 0.01 is itself nice. A test should check three things. A tiny range gives labels 0.01 apart. A wide range keeps the base step. Calling the setter again replaces the ticker rather than stacking.